The English language code and the English-or-Chinese check are defined separately in the shell texts header and in the camera controls. Both say "3 means English," and they can drift apart. We want a single shared definition of the language codes and the check, used by the shell and the controls alike.

Right now this shell header defines kEnglish = 3, kChinese = 1, IsEnglish and ByLanguage for itself. The controls code has its own kLanguageEnglish = 3. The main window, DetectSystemLanguage, AdvertisementPath and OfflinePageName all use the shell copies. Two constants carry the same meaning, and nothing ties them together. I'm moving them into a common UI language header under platform/ui. The shell header includes it and drops its local copies, so callers use ui::IsEnglish, ui::kLanguageEnglish and ui::kLanguageChinese. I'm not keeping aliases in the shell namespace, because that would just bring the duplication back.

This has knock-on work. The main window's language switch has to use ui::kLanguageChinese and ui::kLanguageEnglish. Every call to IsEnglish needs the ui:: prefix. DetectSystemLanguage should return ui::kLanguageEnglish, and its locale numbers can become named os constants. The controls header loses its own constant. ByLanguage goes away here, so I still need to check who calls it and make sure the shared header provides it. The main window tests can assert the literal code 3, so they pin down the actual value instead of reusing the constant they are checking.